The bench tests for the Tune Radio window check too little about what is sent to the modem. The power-out run only asserts that some S1 record went out. A write that repeats blocks, keys the transmitter, or loses its end record would still pass. Nothing covers Start with Yes to the defaults against a modem that answers every line at once, where a fast reply could cause lines to be sent twice. I want tests that pin down exactly which lines each of these writes sends and how many times.

Today the power-out test waits for the DE line and the S9 line, waits for the read/write window to close, and then counts lines starting with "S1". It only requires that count to be above zero. That proves a write happened. It says nothing about whether each block went once, whether the end record went once, or what else was sent alongside. Resends or a stray transmitter key-up during the write would go unnoticed. Since the point of the work is that a write sends each line exactly once, the assertion needs to be an exact multiset of lines.

I'll build the expected multiset from the modem itself. I'll add a fixture helper, WholeWrite, that takes the other lines expected besides the blocks. It reads the simulated modem's current image through withModem, counts each line from ProgramLines over the image up to kParameterImageBytes - 1, and adds one "S9030000FC". Using the modem's image after the write is right because a whole write leaves the modem holding exactly what was sent. That saves hard-coding record text that would break whenever defaults change. I could instead count S1 records against a block count. That would miss duplicated content or wrong blocks, so comparing the real lines is stronger.

The power-out run also sets the radio to receive behind the write, as T1 lines. I don't want to pin the exact T1 text. I'll strip every T1-prefixed line out of the counts, assert that none keys the transmitter via KeysTransmitter, and require their total to be exactly one. What remains should equal WholeWrite with one "?" and one "DE", the version query and the memory read the write merges into. I'll call Settled() before counting so late lines aren't missed. The counting starts from `saved` through LineCounts, so earlier traffic is excluded.

The new test covers Start, then Yes to overwriting with defaults, with answerAfter(0) so the simulated modem replies immediately. This is the edge case where a fast reply could make the sender resend or skip. The bench unit's radio range differs from the window's choice, so the test must answer the "Do you want to Proceed?" box with OK. Then it waits until the title reads "Transmitter Tuning." and formDacVals is shown, allowing 60000 ms. It counts from the line index taken before the click. The expectation is two "?" and two "DE", because the write and the following reader each ask the version and read the memory. It also expects one CHANNEL00 redirect, plus each block once and one end record.

Supporting pieces this leans on still need a look: LineCounts, KeysTransmitter, Settled, answerAfter, and ProgramLines must exist in the fixture or the simulator with these meanings. I'm adding map and string includes for the counting. If the defaults write currently resends under instant answers, the new test should fail until that is fixed, which is the point.